When the archive's path names a FIFO or a device, every command hangs on open or treats the node as an archive, and a write could even replace it. Such a name should be refused at once with an error saying what it is, and left untouched.

PrepareArchiveFile releases the commit lock, drops the new volumes and returns early for in-memory archives. Then it looks only at the open mode and the spanning mode. Nothing checks what kind of node sits under FileName. For a FIFO, the later open can block indefinitely, and a create or update might try to replace the node. The check belongs here, right after the InMemory return and before the early return for the read-only modes. That way the reading commands such as list and test are covered too, not only the modes that write. I stat the platform::ToFileSystemPath form of the name. If stat fails, the file is missing and the normal path carries on.

For the classification I use the shared SpecialFileKind helper from ZAFiles.h, which the source gatherer and the commit's OpenSource also use. That keeps the wording the same everywhere. On a hit I throw EZAException with zaerr::NotARegularFile, passing the name and the kind. This probably needs a new message and code entry, so the message and code counts go up. A test should make a FIFO and a character device under the archive's name and run each command under a timeout: list, test, create, add, delete, rename and freshen. It should check that the exit status is 2, that the output says "is a FIFO, not a regular file" (or the device wording), and that the inode and mode are unchanged. It should skip where mknod is not allowed.